BMP files that are not 24- or 32-bit, and that go through our own decoder, are handled badly when they are large or odd. A picture over the pixel limit is only refused after the whole file has probably been read. The refusal is the vague "BMP too large", the same text used when a picture overflows the 32-bit sizes. A small picture padded with gigabytes costs its full file size to read. A header with zero planes is reported as having "more than one plane". Over-limit pictures should be refused from the header alone, with a message giving the declared size and the limit. Reading should stop at what the picture can actually need, and plane errors should state the real count.

Right now `ReadLayout` rejects any plane count other than 1 with "BMP with more than one plane". That is wrong for a header that declares 0. `DecodeOtherBMP` folds two different refusals into one condition. One is the pixel limit, which applies only when `maxPixels` is non-zero and `width * height` exceeds it. The other is the 32-bit size checks on row bytes and total bytes. Both come out as "BMP too large", so a user cannot tell whether their own limit was hit or the picture is simply too big for the library.

The bigger need comes from the caller. It wants to decide things from a small head of the file, 64 bytes, before it reads the rest. `ReadLayout` is the wrong tool for that. It validates much more, walks to the palette and the data offset, and expects the whole file. So I am adding a header-only reader, `DeclaredBMPSize`, that needs just 26 bytes. It reads the OS/2 1.x header (info size 12) as 16-bit width and height at offsets 18 and 20. Other headers give signed 32-bit values at 18 and 22. A negative width becomes 0, since the real decoder will refuse it anyway. A negative height, meaning top-down, becomes its magnitude. I negate through `int64_t` so `INT32_MIN` doesn't overflow.

The second piece is `OtherBMPBytesWorthReading`. From at most 34 bytes it works out how far into the file the decoder could ever look. For plain data that is the data offset plus `ceil(bits * width / 32) * 4 * height`. For RLE8 and RLE4 I allow 4 × (pixels + rows) + 64. That is more than any encoder writes, and it also limits how much work hostile runs that never finish the picture can cause. Everything uses saturating multiply and add, because these are attacker-chosen fields and a wrapped product would produce a tiny bound. If the head has fewer than 30 bytes, the answer is `UINT64_MAX`, meaning "can't tell, read it all". The compression field is only trusted when the info header is at least 20 bytes and the head actually holds offset 30 onward; otherwise the data is treated as uncompressed.

The limit check and its wording move into a shared limits header as `WithinPixelLimit` and `PixelLimitRefusal`. That way the caller's early check, `DecodeOtherBMP`, and probably the libvips path all refuse with the same sentence. I still keep the check inside `DecodeOtherBMP`, because it can be handed bytes from memory without any pre-check. The 32-bit overflow checks stay separate and keep "BMP too large". For planes, a small `OnePlane` helper covers both header layouts and reports the declared count.

Other code also has to change. The caller needs to read the head first, and it must make sure that head covers format sniffing too. It should refuse over-limit BMPs through `DeclaredBMPSize`, and cap what it reads with `OtherBMPBytesWorthReading`. I still need to check how `WithinPixelLimit` treats `maxPixels == 0`, so that "no limit" still means no limit.

Tests should pin down several cases. A header declaring more pixels than `maxPixels` must be refused, with the limit message, both from the head alone and from `DecodeOtherBMP`. A top-down BMP must be counted by the magnitude of its height. OS/2 headers must be read at their 16-bit offsets. A head shorter than 26 bytes, or not starting with "BM", must give false. One shorter than 30 bytes must give `UINT64_MAX`. A small picture padded with junk must get a bound that is only its own size. RLE bounds must never wrap at huge dimensions. A header with 0 planes must say 0 in its message.